The same ASCII lowercasing helper is copied into many files under different names (lower, lowercase, lower_case, ascii_lower), and some copies use std::tolower, which depends on the locale. We want one shared lowercasing everywhere, touching only A–Z, so encoding names, extensions and option values compare the same way regardless of locale.

In this file a private `lower` copies a string_view and maps only 'A'–'Z' to lowercase. `xml_encoding` uses it on the declared encoding name before checking for the utf-16, utf16, utf-32, utf32 and ucs prefixes. Other files carry near-identical copies. Some of them use std::tolower on unsigned char, whose result depends on the current C locale and could change bytes above 0x7F in names that may come from GBK or UTF-8 text. The fix is one `ascii_lower` in base/ascii.h that keeps the A–Z-only rule. I am not making each copy locale-proof on its own, because that would keep the duplication that let them drift apart.

Here I delete `lower`, include the header, and call `ascii_lower(declared->name)`. Since the old helper also touched only A–Z, this file's behaviour should not change. The other copies, and the std::tolower calls in places like `encoding_named`, `declared_encoding` and the extension handling, switch over in the same change. Each caller still needs a check that it passes something `ascii_lower` accepts, both string_view and std::string. A test should pin down that only A–Z change while bytes at or above 0x80 and other characters stay as they are. It should also pin down that an ASCII-readable declaration saying "UTF-16" or "UCS-2" still leads to UTF-8.